Multiplying two scaled algebraic numbers is slower than it should be. Both operands are kept as integral values with an integer scale, yet the product goes through full rational arithmetic: the general field multiplication builds fractional coefficients, and the result is then cleared back into integral-plus-scale form. When the field's defining polynomial is monic and has short coefficients relative to the product, all of that fraction handling is wasted work. Scaled multiplication in that common case should stay in integers throughout and return the same reduced result as today, so inner loops built on it run faster.

Right now scaled_mul does one thing: it calls x.a.mul(y.a) and hands the result to scaled_over with the scale x.e * y.e. AlgebraicNumber::mul works on the numerators and a combined denominator da * db. When the product is long enough to need reducing, it has a fast path for a monic integer polynomial with small coefficients (checked by small_modulus), doing the remainder inline with mpz_submul. After that it wraps the low coefficients back into a FracPoly over the denominator. scaled_over then has to take that fractional value apart again to get an integral vector and a content-reduced scale. For scaled operands that round trip is pure overhead.

The key fact is that under a monic m, integral values stay integral. The product of two integer polynomials, reduced mod a monic m, only involves subtracting integer multiples of m's coefficients. So I can form the integer product, reduce it, divide the common content of the remainder and the scale x.e * y.e out of both, and build the Scaled result directly. I am taking for granted that a Scaled's a has integral coefficients, so that num() of each coefficient is the whole value. That is probably what scaled_over guarantees, but I need to confirm it before relying on it. If it did not hold, taking num() would silently give wrong answers.

I don't want a second copy of the monic remainder loop. So I'll lift it out of mul into a helper in the anonymous namespace, next to small_modulus, that takes c and m and returns the d low coefficients as Ints. mul then calls it and wraps the result with over(…, den) exactly as before, and scaled_mul calls the same helper. That keeps mul's behaviour the same while sharing the code. I could instead have added an integral variant to AlgebraicNumber's public surface, but the need is local to this file and the helper is enough.

The fast path has to be narrow. It only applies when m's leading coefficient is one and neither operand is rational. A rational operand likely has a shorter or special representation that the general path already handles. The product also has to have more than degree-many coefficients; otherwise there is nothing to reduce and I should just fall back. And small_modulus has to hold, because the short-product remainder only pays off when m's coefficients are tiny compared to c's. In every other case control falls through to the existing scaled_over(x.a.mul(y.a), …) call, so results there don't change.

For the content step I divide only nonzero coefficients by g, using div_exact. I skip the division when g is one. I build the result through AlgebraicNumber::make with the integer vector converted to fractions, and propagate errors with GY_TRY as the surrounding code does. I still need to check that common_content and to_fractions behave here the same way scaled_over uses them, especially when the remainder is all zero.

Tests should pin down that scaled_mul gives identical value and scale to the old path. They should cover a monic field with small coefficients and products long enough to trigger reduction, including cases where the content cancels part of the scale and where it does not. They should also check the fallbacks: a non-monic m, a rational operand, and a product short enough to skip reduction. Finally, plain AlgebraicNumber::mul results must be unchanged in the small-modulus case.